When VELMO_EC_VENDOR_ID or VELMO_EC_PRODUCT_CODE is set to something unusable, such as text that is not a number or a value above 32 bits, the hand's EtherCAT identity quietly falls back to the default with no indication of why. The identity should be read with the same parsing and reporting as the other EtherCAT environment settings, so that a misconfigured value is noticeable and tied to its variable.

Right now identity_value takes only the text and the fallback. It returns the fallback for null or empty input, parses with strtoull in base 0, and returns the fallback again if anything trails the number or the value exceeds UINT32_MAX. None of these rejections is reported, and the function never learns which variable it is reading. The two variable names also exist only as string literals inside slave_identity's getenv calls, so nothing else can refer to them. I am adding a request timeout setting elsewhere, VELMO_EC_REQUEST_TIMEOUT_MS, and I would rather have one shared parser for these settings than keep a private strtoull copy here.

So identity_value will take the variable's name and delegate to number_setting from ec_settings.h. It passes a NumberSetting with a range of 0 to UINT32_MAX, the per-field fallback, and a final true flag that is probably what keeps 0x-prefixed hexadecimal accepted, since the header comment still promises decimal or hex. I will check what number_setting returns and logs. The names become kVendorIdVariable and kProductCodeVariable in the header, and both getenv and the parser use them, so they cannot drift apart. The header comment should point to ec_settings.h. Tests for slave_identity_from should cover null, empty, decimal, hex, trailing garbage and values just past UINT32_MAX each falling back per field, and probably that the rejection names the variable.